Under Wine, a program that opens and closes the port database many times, or claims and releases numbers over and over through one open database, may leak file handles. Wine keeps one process descriptor for every file handle left open. That happens when an open is refused, for example when the database path is NUL and not a file on a disk, and when each open or operation checks that the file is still the database. The current probe cannot show whether this happens. We need it to exercise repeated opens and operations and report how many descriptors the process gained, so that a test can catch such leaks.

The probe today has four modes: open, claim, cycle and delete. Each one does a single thing and prints its result. None of them repeats anything, so a handle that leaks once per open or per operation would never add up to something a test could see. Under Wine a Windows handle to an open file is backed by a host descriptor, and Wine exposes the process's descriptor directory through drive Z:. Counting the entries under Z:\proc\self\fd therefore gives a cheap measure of leaked handles from inside the Windows program. I don't need to touch the database code to observe this.

I'll add a handles mode. It counts descriptors first, then opens and closes the database 100 times. After that it opens once more and claims and releases a number 100 times through that handle, closes it, and prints "grew N" as the difference in descriptor count. Every call is guarded on a zero status, so a refused open or claim just means nothing is closed or released for that round. That matters for the NUL case: the opens there are expected to fail, and the loop still has to run all 100 times. The FindFirstFileA enumeration holds a handle of its own while it runs, and it also lists entries like "." and "..". Both counts carry the same overhead, so only the difference is meaningful. If the directory can't be read, both counts are zero and the probe reports 0. That is a weakness to keep in mind, though the probe only runs under Wine.

The mode returns early, before the argument check that the other modes share, the same way delete does. The usage string in that error message also has to list handles.

The test should run the probe twice against a real database file: once with COMDB_FILE set to NUL and once pointing at the file on disk. It parses "grew %d" and expects fewer than 20 new descriptors. A leak of one handle per round would add at least 100, so that bound separates leaks from incidental descriptors Wine opens while the program runs. It also shouldn't fail because of a few of those incidental descriptors.